Loading a component description file should replace the open board's components with the ones it describes. Any messages it produces should reach the user, as message boxes in the GUI and on standard error in the windowless form. Right now loading only covers board files, and messages have nowhere to go.

Today LoadDocument takes only a CBrdDoc and a path. If it fails, the document keeps what it had. Nothing tells it how to talk to the user. Board files need no interaction, but a component description can raise messages the user must see. The loader has no way to show them, so the signature has to carry a channel. A forward-declared Platform is enough in the header, and the interactive build can pass its platform in so messages appear as message boxes.

I'll keep the two-argument overload for callers with no platform, such as the windowless form. It should probably forward to a default that writes to standard error instead of duplicating the logic. The header comment needs to say that a component description replaces the document's components, and where messages end up. Callers that have a platform should move to the new overload.

Tests should pin down three things. Loading a component description replaces the existing components. A failed load still leaves the document unchanged. Messages reach the supplied platform, and in the form without one they go to stderr.